When a measurement value column holds text that is no number, a history fetch stops at that row with an error and loses the rest. The fetch should read every row, leave such cells empty, and report the affected channels.

Today read() goes through the columns found at open() and asks m_query.toOptionalFloat for each value. A cell like 'abc' throws, which ends the sweep where it arises, so the rows after it are never read. A single bad value in a long range should not cost the user the whole range.

Catching the exception per cell would still treat a fault as an error and give no reason. Instead I read the cell with row.readFloat, which separates a number, a NULL and a fault. A number goes to the store and the statistics as before. A NULL is skipped as before. A fault leaves the cell NULL and is recorded in m_valueFaults together with its state and the raw text, so the caller can name the channel. The alarm column is read as before. The header has to gain valueFaults() and the member, and the live view probably needs the same handling. The test that expects the fetch to stop at a bad row no longer applies. A new test should check that later rows still load, that the bad cell stays NULL and counts in no statistics, and that the fault is recorded for its channel.